The macro page only writes mac.dct when the page goes away, so a crash or kill loses every macro edit, and apply, export and log-off can save or export a stale file. A repeat count typed for one macro can end up in a different one, or vanish, when the user picks another macro or adds a new one. Holding a key while recording fills the macro with a stream of releases and presses from the key's auto-repeat. Edits should reach the file soon after they stop, and at once when the main window asks. A file that could not be read must never be overwritten. A held key should record as one press and one release.

Today every edit goes into MacroList in memory, and the destructor calls SaveMacros as the only write. If mac.dct was unreadable at load, the page logs it and relies on the save to refuse. That refusal probably depends only on the file's state at save time, so if the file later becomes readable, the page's empty list could overwrite the user's macros. I want to decide once, at load: remember the file was unreadable and never save over it, even if it becomes readable later.

For timely saving I'll add a single-shot timer of kSaveDelayMs that restarts on every change, so a burst of edits becomes one write. The main window also needs to force a write for apply, export and log-off. MacroEditor therefore gets SaveMacroList and CommitEdits, and the fake page in the window tests has to implement them. SaveMacroList commits pending typing, stops the timer, and returns false for a kept file, so callers can tell nothing was written.

StoreMacroInto would flag every call as a change. I'll copy the record first and compare bytes afterwards, so only a real difference schedules a save. New and deleted macros call MacrosChanged directly.

The count field is a separate problem. Typed text is stored only on focus loss, through EditedMacro, and that follows the list's current selection. When the user clicks another macro, the selection has already moved, and ShowMacro clears the field. So the typed count is lost, or could land in the wrong macro. I'll track typing with textEdited. Before switching, I store into ShownMacro, which is the macro at currentIndex_, not the new selection. OnNewMacro commits before its dialog opens. The typing also schedules a save, so a count nobody ever commits still reaches the file. ShowMacro and StoreMacroInto reset the flag.

For recording, the duplicate check in KeyEvent only drops identical consecutive events. Auto-repeat from the window system arrives as a release followed immediately by a press of the same key with the same timestamp, so both pass the check. Qt's autoRepeat flag covers presses, but not that paired release. I'll add KeyEventAt, which takes the timestamp and the repeat flag. A release that has a timestamp is held back for kRepeatWaitMs. If the matching press arrives, both are dropped. If anything else arrives, or the timer fires, the release is recorded with the tick from when it came, so the recorded delay stays honest. A release with timestamp 0 can't be paired, so it is recorded at once. The duplicate check runs before holding, so a repeated release still returns 0.

Any held release must be flushed before other actions, so it is recorded before they happen: on plain KeyEvent, on a button command, on insert, and in the destructor before the recording is stored. The destructor also stops heldTimer_, and it now saves through SaveMacroList so that the kept-file rule and pending typing both apply.

Tests should pin down the following. mac.dct shows an edit only after the pause. A forced save writes at once. A directory in place of mac.dct stays untouched and SaveMacroList returns false. A count typed and then followed by selecting another macro stays with the first macro. A release and press with the same timestamp record nothing, while a lone release is recorded after the wait. The main window passes timestamps and the repeat flag through to the page.